Reading a workbook from a memory stream and writing one to a stream or file copies the whole workbook several times. On read, the source stream is copied into a zero-filled buffer, then copied again into the compound file or a memory stream, even when the source already sits in memory. On write, the workbook stream is built inside an in-memory compound file and then copied out to the target. For large workbooks this multiplies peak memory and time. Reads and writes should use the bytes where they already are, and produce identical results.

Today `OpenRead` with a source stream calls `ReadWholeStream`. That function sizes a buffer from `stream.Size()`, which zero-fills it, then reads into it. The result goes to `cfb::CompoundFile::OpenRead(data)` as an lvalue, which probably copies it again, or into a new `TMemoryStream`. This happens even when `sourceStream_` is itself a `TMemoryStream` whose bytes are already contiguous in memory. After that, `OpenCompoundRead` wraps the workbook stream in a `TCompoundStream`, so every read goes through the compound stream object. Writing is worse. `OpenWrite` creates an in-memory or on-disk `CompoundFile` and writes the workbook into a stream created under its root. `Close` then calls `Commit`, fetches `GetBytes()`, and writes that copy into `targetStream_`.

For reading, I can special-case a `TMemoryStream` source and read its `Data()` span in place. A compound file opens through an in-place open on the cfb side. A plain file gets a small span-backed `TByteStream` that only memcpys on `Read`, rejects `Write`, and computes seeks with `NewStreamPosition`. The source is left at its start, matching where the generic path leaves it. The catch is lifetime: the caller's memory stream now backs the open workbook, so it must not be changed or freed while reading. I want that written down next to the code.

Inside a compound file, the cfb stream can probably expose a view of its sectors. When the view reports the stream as contiguous, the same span stream reads it directly. Otherwise I fall back to `TCompoundStream`. Since stream data may now be viewed rather than owned, preserved extra streams must explicitly take a copy through `CopyData()`, because they outlive the reader. For other source streams, `ReadWholeStream` should only reserve from `Size()` and append in fixed 64 KiB pieces until `Read` returns 0. That avoids zero-filling and copes with a stated size that is wrong. The compound branch should then move the buffer in.

For writing, I want the workbook bytes to land straight in the file's sectors instead of going through a separate stream that is copied at commit. A `cfb::CompoundWriter` built with the right stream name (`kBookStream` for `xvExcel50`, otherwise `kWorkbookStream`) provides this. An adapter turns our seek origins into an absolute position for it. Preserved streams and storages still go under the writer's `Root()`. `Close` calls `Finish()` and hands the bytes over. If the target is an empty `TMemoryStream`, the bytes are moved in with `SetData` and the position is set to the end, where a write would have left it. A non-empty memory stream or any other stream gets a normal `Write`, so existing content is never replaced. With no target stream, I remember the path and call `cfb::WriteBytesToFile` at close. This probably means a bad path now fails at close rather than at open, which needs a look.

The header needs `writer_` and `writePath_` beside `compound_`, which now only serves reading. The failure path in `OpenWrite` must reset both. `Close` must move both out first, like the other members, so they are released even if finishing throws.

Tests should cover several cases:
- A round trip through memory streams, compound and plain, for both Excel 5 and later versions, with the source position at 0 afterward.
- Writing into an empty versus a non-empty memory stream, checking content and position.
- A workbook stream with non-contiguous sectors.
- A source stream whose `Size()` misreports.
- Preserved streams and storages surviving a round trip.